When a document with embedded TrueType fonts is opened, the font programs are written to files under the configured embedded-TrueType directory. Closing the document does not remove those files or their folder, so they pile up on disk. Each document's font files should sit in a folder belonging to the process while its fonts are in use, at any rendering quality. Closing the document should delete both the files and the folder.

Today InstalledFontMap keeps a table of path keys with a count for each one. Its destructor only frees the keys and clears the table. Nothing on disk is touched, so every extracted font file outlives the document. The fonts also land straight in whatever base directory the setting names, so there is no folder of our own that we can remove afterwards. I will give the map a list of folders, each a base directory paired with a path made by mkdtemp under "vistrel-fonts-XXXXXX". mkdtemp creates the folder with mode 0700 under a fresh name, and one folder is reused per base. On destruction, the map unlinks every path whose count is still above zero, then rmdirs its folders. rmdir only works on an empty folder, so every file has to be unlinked first. If mkdtemp fails I return an empty string, and the caller still needs checking so that it handles that case.

The code that writes the fonts probably has to change to ask for the private folder instead of using the base directly. I also still need to confirm that closing a document actually destroys the map. The test should point the DirToPlaceEmbeddedTT setting at a scratch base, then open the TrueType fixture at qualities 0 and 4. After rendering it should expect exactly the four font files, and after close it should expect none.